When the launcher starts an emulator, it cannot always learn how that emulator ends. Stop, the running list, the log's end line and the early-end warning all need that for every launch. The emulator must still outlive the launcher and ignore a hangup of the launcher's terminal.

Today StartDetached hands the command to QProcess::startDetached, which probably leaves the launcher not the emulator's parent. StartAdopted then tries to adopt the emulator where the system allows, and elsewhere LaunchWatch stays silent. I want one start that always makes the emulator the launcher's own child in a session of its own. posix_spawnp does this in a single call: it sets the session with POSIX_SPAWN_SETSID, clears the signal mask, searches PATH as QProcess did, and reports a failed exec after reaping the child. On failure, nothing is left to reap, and reason takes strerror's text.

The signature becomes (command, outputFile, pid, reason), like StartAdopted's, so Launch must call StartInOwnSession instead. A test should pin down that the child's parent is the launcher and its session is new. A missing program should yield "No such file or directory". Output should land after the file's existing content on both stdout and stderr.